The splitter's main process still starts and stops the sentence library around SplitAll. Sentences are now found without that library, so this startup and shutdown is dead weight. The leftover header include and comment also describe splitting the code no longer does.

In main, the process includes Varnel.h and calls VN_Init(nullptr, nullptr) before SplitAll and VN_Exit() after it. The comment says the main process splits with one job, "to find cuts between sentences", and where a sentence runs longer than a block. The job code is moving off VN_GetSentence onto a span splitter. LibrarySentences, ReleaseLibraryCopy and SplitToFile go away, and SplitJob no longer asks for VN_Init. So main has nothing left that needs the library set up. I drop the include and both calls, and I reword the comment. The main process still splits with one job, and also where a stretch without a line cut runs longer than a block, which is probably where PrintSpans writes straight to the file.

The stop and error handling after SplitAll stays as it is. I still need to check that nothing else in this file, or in SplitAll's path, calls a VN_ function. A test should pin down that one-job runs and over-long stretches give the same output as before.